The MJPEG-over-HTTP reader does not build cleanly under strict warning settings. On POSIX toolchains the socket calls pass lengths as plain int where the system functions expect unsigned sizes or socklen_t, and the Base64 helper mixes signed and unsigned arithmetic. Both raise sign-conversion warnings. On Windows, the system headers define min and max as macros, which can break any use of std::min or std::max. I want this file, and the other Windows-facing source that pulls in system headers, to compile without these warnings on both platforms. The behaviour must stay exactly the same, so that warnings-as-errors builds can be turned on.

The networking code already keeps a small per-platform section: a Socket alias, kNoSocket, CloseSocket and SetNonBlocking, one set under _WIN32 and one for POSIX. The I/O calls do not use it, though. Fill casts the recv length to int, Open casts the send length to int, and Open also casts ai_addrlen to int for connect. That matches Winsock, where these parameters are int. On POSIX, recv and send take size_t and connect takes socklen_t, so each call site converts int to an unsigned type implicitly, and a sign-conversion warning fires. Since the casts are written directly into shared code, the platform difference leaks into it.

The fix is to give each platform its own length type. I am adding an alias next to Socket: int on Windows and std::size_t elsewhere. recv and send then cast to that alias, so the shared calls compile warning-free on both platforms. For connect I can cast straight to socklen_t. That name exists on POSIX, and on Windows it probably comes from ws2tcpip.h, which the file already includes. I considered wrapping recv and send in helpers, but that is more code for a single cast. Dropping the casts entirely is not an option either, because the argument is a size_t, which would narrow implicitly on Windows.

The Base64 helper has a separate problem. Each byte is cast to unsigned char and then shifted, but integer promotion makes the shifted value a signed int before it is ORed into a std::uint32_t. I plan to use a small lambda that returns a std::uint32_t byte, yielding zero past the end of the input, and build v from three calls to it in one expression. This keeps all the arithmetic unsigned. It also replaces the two bounds checks in the accumulation with a single check inside the lambda. The padding decisions still depend on i + 1 and i + 2 relative to s.size(), exactly as before, and the zero fill matches what the old code left in v for missing bytes.

For Windows, I am defining NOMINMAX, guarded by ifndef, before winsock2.h. The guard avoids a redefinition warning when the build already sets it. The other source file that includes windows.h needs the same guarded define before its Windows includes. Any other translation unit that includes Windows headers probably needs a look too.

Tests should check the Base64 output for inputs of length 0, 1, 2, 3 and 4, including padding and bytes with the high bit set, since that is where the promotion rules matter. For the socket changes, the check is mostly that strict-warning builds pass on both platforms. A loopback test that sends a request and reads a multipart response would confirm that send and recv behave as before.